Statement code in the telephony and service modules reaches straight into the script engine's interpreter object. It writes fields like lastCallResult, walks GetRunContext(), and calls member functions directly. That ties every statement to the interpreter's internal layout. Statements should instead go through a narrow, stable engine-facing surface, so the interpreter can change without touching each statement.

Right now ApplyDialFailureRule includes the full interpreter header and assigns script.lastCallResult directly. It does this when the form is kOutCall, or when the result is negative and the call was not marked dial-failed. Other statements do the same kind of thing: GetRunContext()->store(...), ->stopped, ->lineNo, LineStopping(), ShowError(), Warning(). The cause is simply that no boundary layer exists, so each caller knows the internals.

I'm routing all of these through engine/statement_context.h, using free functions such as SetLastCallResult, ActingStore, StopFlag, LineNumber and ShowRunError. I chose free functions over a base-class helper on ArgsStatement because some callers are plain functions taking a TagTelBasic* that may be null. The helpers that take pointers should handle null themselves, which would replace the per-caller null checks. Here the condition and the kCallDialFailedHandled store stay as they are. A test should pin down that the last call result updates for kOutCall or for an unhandled negative result, and is left alone when dialFailedTo is 1 on a form other than kOutCall.